Some callers only need a topic picture's dimensions. Today the only way to get them is to decode the whole JPEG, whether it comes from a "!" stored file in the title or from a file on disk. That is wasted work when nothing will be drawn, for example when measuring layout height or checking whether content overflows. We want a way to get a topic picture's width and height from its header alone. It should fail in the same cases where reading the picture cannot even begin.

Right now ReadTopicPicture does two jobs inline. It opens a ByteReader, using TitleStoredFiles for stored names (stripping the leading character) or a FileReader over plat::Stream for a non-empty disk name. Then it calls Dib::LoadJpeg when a reader exists. A size-only query would need that same opening logic. Copying it invites drift between the two paths, so I'll pull it into an internal OpenTopicPicture helper that returns a null reader for an empty name or a stream that won't open. ReadTopicPicture then just loads from that reader. ReadTopicPictureSize uses the same helper and passes the reader to a header-only JPEG reader in the JPEG decoding code, ReadJpegSize, declared in window/dib_jpeg.h.

On the JPEG side, the setjmp frame has to keep only plain C objects, so header reading gets its own frame, like Decode's. The cinfo preparation, the source attachment and the size-limit check become small shared pieces so the two frames agree. One edge case to pin down is that the header reader returns nullopt when the dimensions fail the allowed-size check, matching Decode, which refuses such images. The header file needs <optional>. For tests, I'd check that the size reported for a stored JPEG equals the loaded Dib's size, and that empty names, missing files and non-JPEG data yield nullopt.